Today the program's icons show one thing at some sizes and another at others. The small sizes (16 to 48 pixels) show the drawn mark: three discs of a trail on a dark rounded square with transparent corners. The larger ones are cut from a screenshot of the running program, with an alpha channel forced opaque. A menu or software centre that picks a large size shows a different icon from a panel that picks a small one, and the screenshot shrinks to a dark blur. Every size from 16 to 256 should show the same mark, drawn for that size.

The icon drawer handles two jobs today. Given SIZE and an output path, with SIZE from 8 to 1024, it writes drawMark(size) as a square PNG with alpha. Given --opaque with an input and an output, it reads the input PNG through libpng as RGBA, sets every alpha byte to 255 and writes the result back out. That mode only exists to give the screenshot-derived large icons an alpha channel. The screenshot tool supports it with SIZE:PATH arguments, which average the middle square of the screen down to that size. Together these produce the big icons as a picture, not the mark.

Since drawMark already takes any size, I'll drop the --opaque mode completely and draw the larger hicolor sizes (64, 128, 256) the same way as the small ones. I won't keep the screenshot path, because that keeps two visuals. The usage message shrinks to the single SIZE OUTPUT.png form, and <cstring> is no longer needed. The header comment should say the mark is drawn for each size from 16 to 256, each pixel covered by 8 x 8 samples, not scaled from one image. The screenshot tool loses middleSquare and the SIZE: syntax and goes back to taking exactly one output, the README picture. Whatever builds the icons, and the Windows icon built from them, probably still calls these old forms and needs a look so it uses draw_icon at every size.

A test should read each hicolor PNG through libpng, as a desktop would, for sizes 16 through 256. It should check the mark at fixed fractions of the side. The three discs should be orange at the lower left, pink in the middle and blue at the upper right, with the dark square between them. All four corners should be fully transparent. Using fractions like 0.999 for the far corners keeps the sampled pixel inside the image even at 16 pixels, and the same fractions keep the check size-independent.